GTK functions that wx does not expose are looked up by hand with dlsym(RTLD_DEFAULT, …) and a reinterpret_cast in several places: the entry file's CSS and settings tweaks, plus the accelerator-group and fullscreen checks in the host. Every caller includes <dlfcn.h> and repeats the same cast. I want one shared, documented way to fetch such a function, returning null when the toolkit lacks it. Behaviour must not change. This matters because the lookups are easy to get subtly wrong and hard to find when copied around.

In this file, HideUncheckedMenuMarks resolves four GTK/GDK symbols and KeepMessageTextUnselected resolves two. Each one casts dlsym(RTLD_DEFAULT, name) to a local function-pointer alias. Both functions already return early when any pointer is null. The include of <dlfcn.h> is here only for those calls. The host file repeats the same pattern for gtk_window_remove_accel_group and the fullscreen-hint check, keeping the results in static locals. The project builds against wx without GTK headers, which is why the calls go through dlsym at all.

I want a small template in the shared wx header, next to the other helpers. It is parameterised on the function-pointer type, wraps the dlsym and reinterpret_cast, and carries a comment explaining why it exists and that it yields null when a symbol is absent. A typed wrapper keeps each call site readable while keeping its own alias, so the signatures stay visible where they are used. I could have added one cached function per symbol, but that would multiply declarations for a handful of calls. The header now includes <dlfcn.h>, so this file and the host file can drop their own includes. This file must already include that header, which needs a quick check. While here, I also drop the stray trailing blank lines at the end of this file.

The null checks stay exactly as they are, so a system without X11 or without some GTK call still degrades quietly. The host's static caching is unaffected. A test should confirm that a missing name returns null and a present one, such as g_object_set under GTK, returns a callable pointer. The menu CSS and label-selection settings should still take effect.